When exporting, rendering or making a barcode picture fails, the command only reports "cannot write <path>" and gives no cause. The user cannot tell whether the extension is unknown, the picture size is empty or too large to make, or the target directory is missing. Each of these commands should say why the picture file could not be written, as resave already does for documents.

Today drawToImageFile returns a bare bool. A format that imageFileFormatOf does not recognise, non-positive pixel sizes or resolution, an encoder that yields no bytes, and a failed base::writeFileAtomically all collapse into the same false. The export, render and barcode commands then throw CommandFailure with only the path. The cause is lost inside the function, so it has to come back out. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small lambda fills it and returns false. Each early return gets a plain reason. When the encoder yields no bytes, the reason names the size in pixels. When the write fails, I pass an std::error_code to writeFileAtomically and use its message(). That overload still needs a look, to confirm it accepts the code and fills it on every failure path.

I prefer an out-string to changing the return type, because callers only need text for their message and the header comment can simply say that why, when given, says which failure happened. The three command sites declare a string, pass 0 for drawingPixelsPerInch where they used the default, and append ": " + why to the message. A CLI failure test should pin down exporting into /nonexistent/label.png, expecting "cannot write /nonexistent/label.png: No such file or directory".